Several test fixtures each build their own temporary client root in the same way: a mkdtemp folder, a drive mapping, and an executable directory at <drive>:\client, plus the same host-file helpers. The file-system tests' FsTest is one of them. This copied setup should live in one shared place so that fixtures stop drifting apart.

FsTest declares its own SetUp, TearDown, Host, WriteHost, ReadHost, HostExists, MakeHostDir and a root_ member, and maps the folder as drive C: with C:\client as the executable directory. The text-file, layout, factory and check-list fixtures repeat the same work: they build a TMPDIR-or-/tmp mkdtemp pattern, create client, set the drive mapping and executable directory, then reset both and run remove_all. Only the drive letter and the folder prefix differ. I am turning that into a base class, kdrm_test::TempClientTest, whose constructor takes the letter and the prefix. I prefer a base class to a free helper because fixtures then inherit Host and the other helpers without extra code.

FsTest becomes a thin subclass that passes u'C' and "platfs". Its header swaps the string includes for temp_client_test.h. The .cpp that defined FsTest's methods must drop them, and tests that read root_ probably need a look. Fixtures that override SetUp call the base version first and return early on HasFatalFailure, so a failed mkdtemp does not cascade. ClientDirTest's own Host still maps backslashes to slashes, and it now builds on the base Host. Existing tests should keep passing unchanged.